Two places in the test support each hand-pack cross-reference stream entries (1 + 4 + 2 bytes) with their own copies of the same byte-shifting loop. One of them narrows its fields to unsigned on the way. Both should build entries the same way from one routine, so the tests cannot drift apart.

In this test file, xrefStream takes entries as std::uint64_t triples and packs each into seven bytes: the type, the big-endian low four bytes of field 2, and the low two bytes of field 3. The raw-update helper in the shared test support does exactly the same packing. It keeps its entries as std::array<unsigned, 3> and casts the offsets down to unsigned. With the packing written twice, a fix to one copy, such as the new tests for hostile tables that name one place for many object numbers, could miss the other.

I am moving the packing into a shared helper, xrefStreamEntries, declared in the support header next to objectStream. It takes std::uint64_t triples so that both callers pass the same type. The raw-update path switches its map to uint64 arrays, collects them into a vector, and still builds /Index itself. The header then needs <array> and <cstdint>. Here xrefStream just calls the helper and keeps its dictionary and /Length wrapping. The bytes come out the same, so the existing tests should pass unchanged and show that.